The "Yazdır" button on the many-row report screens does nothing. It is connected, but its handler is empty, so users cannot print the report they have filtered on screen. Pressing it should open a print preview of exactly what the grid shows. That means the visible columns in their current order, only the rows the filter row lets through, the footer totals, the filter and period lines used, and the company heading. Hidden columns and filtered-out rows must not print.

Today `ReportScreen::yazdir()` holds only a comment saying the table will go through the print seam "once it is in place". `shownTable()` already gathers what the grid shows into a screen-local `ReportTable`: the report name, the title (falling back to the heading), the panel's filter lines, the fielded columns in visual order with caption, width, alignment, picture and summed flag, the cell values of the shown rows, and the footers. Nothing but the existing filter test consumes it. The shared printing code now lives in a `printing` namespace, and the list actions helper sits under screens rather than grid.

I don't want to write a second table model or layout. Instead I'll make `shownTable()` return the printing module's own `printing::TablePrint`, using `printing::TableColumn` for the columns, and drop the screen-local struct from the header. `yazdir()` then becomes a single call to `printing::previewTable(this, m_ctx.paths, shownTable())`. The one thing the old struct never carried is the company heading, so I'll set `t.companyTitle` from `printing::companyTitle(m_ctx)` before returning. I'll also move the include to `screens/ListActions.h`, and the Excel lambda will call `listactions::exportToSpreadsheet` without the grid prefix.

For the tests, the existing filter test only needs its type switched to `printing::TablePrint`. A new test should filter to one plate and hide the TUTAR column, then press "Yazdır" and catch the `ReportPreview` modal. The prepared text should contain the title, the shown captions, the plate, the period line and the litre footer sum. It must not contain "Tutar" or the filtered-out plate. Running `printedPages` on the same table should give one page reading "Sayfa 1 / 1".